Our preferences file is too fragile. If one entry holds a value we cannot represent, such as a date, the whole file is moved aside and every setting is lost. A second bad file overwrites the first one we kept. Oversized files are read in full. Temporary files left by an interrupted write pile up next to it. Each change also writes the file synchronously, under the lock, on the caller's thread. We want the readable settings kept, every bad file preserved under its own name, the reason logged, and writes taken off the caller.

Today `Defaults::load` reads the whole file and hands it to `plist::parse`. It accepts the result only if the root is a dictionary. Anything else, including a dictionary containing a single date or UID that `valueOf` cannot convert, sends the file to `path_ + ".unreadable"` through a plain `std::filesystem::rename`. That target name is fixed, so the next unreadable file replaces whatever was kept before. The log line does not say why the file was refused. `set` and `remove` call `save()` while holding `mutex_`, so every change serializes and writes the whole file on the calling thread.

For reading, I use the new `plist::parseDictionary`. It goes entry by entry, drops only the entries it cannot hold, lists their keys in `unreadable`, and fills in `reason` when the file cannot be read at all. Before reading, I check `file_size` against `plist::kMaxBytes`, so a huge file is refused without being loaded. I also call `removeInterruptedWrites(path_)` first, which removes the `.name.XXXXXX` temporaries that `writeFileAtomically` leaves behind after a crash. If the file is partly readable, I keep the values that were read. I still set the original aside, because it holds data we dropped, and I schedule a save so the good values persist in a fresh file. If nothing is readable, I only set the file aside and log the reason. In both cases I use `renameAside`, which stamps the name with the local time and refuses to overwrite, so every bad file survives. I keep the resulting path in `keptAside_` and expose it through `fileKeptAside()`, so the app delegate can tell the user. `FileSecretStore` moves to the same helper.

For writing, I could keep the synchronous save and just move it out of the lock. But a burst of changes would still mean a burst of full writes. Instead, saves run on a serial dispatch queue. `scheduleSave` enqueues work only when no save is already pending. `save()` clears `savePending_` and encodes `values_` under the lock, then writes outside it. A change that arrives during a write therefore schedules one more save, and that save picks up everything accumulated so far. `flush()` waits on the queue with an empty `sync` and reports whether the last write succeeded. The destructor calls `flush()`, so pending changes reach disk before the object goes away and before the captured `this` dies.

One consequence needs stating in the header comment. `set` and `remove` now return `!lastSaveFailed_`, which reflects the most recently finished save, not the one they just scheduled. Callers that need a definite answer should call `flush()`. I should review the existing callers that check the return value. `remove` still does not write when the key was absent.

Edge cases. `scheduleSave` reads and writes `savePending_` and must run with `mutex_` held. That is true in `set` and `remove`, and in the partial-load path I take the lock before calling it. The fully-good load path assigns `values_` without the lock, which is fine only because it runs from the constructor. If `renameAside` fails, I log "(not renamed)". In the partial case the following save then overwrites the original, which is a real loss worth noting in the log. `file_size` errors are reported through `ec.message()`.

Tests should pin down the following. A file mixing good keys with a date loads the good keys, names the date key in the log, keeps a timestamped copy, and, after `flush`, leaves a file without that key. Two consecutive bad files are both kept. A file over `kMaxBytes` is set aside unread. Leftover temporaries are removed while unrelated files are not. Many `set` calls followed by `flush` produce the final values. `flush` returns false when the folder cannot be written.